The main dialog lets me pick any processing option, even ones the Convert action will refuse for the current input and output, such as batch input, non-GDB input or course output. I only find out after pressing Convert. Options that cannot run should be greyed out, with a tooltip giving the reason.

Today the refusals live only in the driver. When Convert runs, it stops with kBatchOptions, kBatchTcxOptions, kNonGdbOptions or kTcxOptions, depending on whether the input is a batch, what type the input is, and whether the result leaves as courses. The dialog has no way to ask this in advance. I want one pure function in the request builder, optionRefusal(request, option), that returns the same KeyedMessage the driver would stop with, or null. I'll add optionRejectsCourses to hold the 1–4 and 13–23-but-15 rule. I keep it beside requestFromSettings so the dialog can feed it gatherRequest() without running anything.

The checks have to follow the driver's order. Batch comes first, then the input type, where an unknown type returns null, and then courses. Course output has to account for several things. Overwriting a single input that can be overwritten delivers to the input, not to the output path. The extension check ignores case, for .tcx and .fit. Training Center always takes courses. A GPS that describes its files takes GPX for options that reject courses. The dialog re-applies the rules whenever the input, output, target, overwrite, edge or drive changes, and it remembers the option the user wanted. The test should sweep inputs, outputs, batch mode and options, and assert that the refusal key equals the key the driver actually stops with.